When the app asks a yes/no question, the message text is in the user's chosen language (Italian or English), but the Yes/No buttons show Qt's default labels. Italian users can get a mismatched dialog. The button labels should match the message language, e.g. "Sì" instead of "Yes".

In the question branch, MessageBoxes::show sets the question icon, adds the standard Yes and No buttons with Yes as the default, and maps the result of exec() to Answer::Yes or Answer::No. The button labels come from Qt's own translation, not from the app's language choice. The message text is probably picked through a helper like choose, which returns the Italian or English string. So the buttons and the text can end up in different languages.

The simplest fix is to keep the standard buttons and only relabel them. I get each one through box.button() and call setText. That way setDefaultButton and the comparison against QMessageBox::Yes keep working without change. Yes becomes choose("Sì", "Yes"), and No is "No" in both languages. This needs the QPushButton include. A test should check the button texts in each language and that clicking the relabelled Yes still returns Answer::Yes.